The profile file's number-reading rule lives privately inside the profile-reading code. The new cover sheet file reader has to read its Frames count the same way: leading blanks, an optional sign, the decimal digits, clamped to int, and the default when no digit follows. That rule needs to be shared, so both readers parse numbers the same way and there is only one copy to keep correct.

Today readProfileInt loads the file, looks up the value and passes it to leadingInt, which sits in this file's anonymous namespace. leadingInt skips blanks with isBlank and takes one '+' or '-'. It then builds up the digits, capping the magnitude at INT_MAX, or at the magnitude of INT_MIN when the sign is negative. It returns nullopt if no digit is seen. The cover sheet reader parses the profile text itself, through ProfileText's sectionValues, and does not go through readProfileInt. So it cannot reach this helper. Copying the function would let the two copies drift apart. I am moving leadingInt as it is into the text utilities in the platform namespace, with a doc comment in text.h and the optional, algorithm and climits includes it needs there.

This file then includes platform/text.h and calls platform::leadingInt. I qualify the call because readProfileInt is probably not in the platform namespace. I am keeping the body byte-for-byte the same, so behaviour does not change. Tests should pin down the edge cases: values past INT_MAX and INT_MIN clamp, a lone sign or blank text gives the default, "12abc" gives 12, and leading tabs are skipped.